When a well file has a damaged data line, the loader quietly does the wrong thing. A word that is not a number ends the line, so every value after it is lost. A lost space or glued numbers can shift values into the wrong column. Short lines are dropped without a word. The user cannot see which lines were not used, where the drawn trajectory bridges a gap, or that points sit far from the loaded grid. Messages about refused wells also do not say which file they concern. Damaged lines should be left out and named by line number, word and reason, never misread.

Today a data row is a plain vector of floats built by `readDataRow`. It reads numbers from the start of the line and stops at the first word that is not one. Out-of-range values and "nan" stop it too. So "12.5 7 x 9" gives two values, and the 9 is gone. `loadWell` then drops rows shorter than the chosen columns and only counts them. A row with extra words is used as if nothing were wrong: in the current test, "10 11 12 13 14" becomes a point from its first four values. An extra space such as "549 66.92" therefore moves Y into Z's place without anyone knowing. That is the real danger here: silent misreading, not skipping.

The cause is that a row keeps no link between a value and its column. I want each row to keep every whitespace-separated word at its position. A word that is not a usable number becomes NaN. The row also carries its 1-based file line and a bounded list of the words it could not read, each with a reason. The reasons are plain text (N/A, nan, -inf), malformed (549166-94, 5491.66.94, 0,25, 12abc), or too large for a float (1e39, 1e400). A glued or damaged number must never be split into two values. Marking malformed words separately lets me say plainly that such a word is not a number, while a text word is named together with the column it sits in.

Position alone does not catch a lost or extra space. For that I compare the line against the word count most lines have. The parsed file gets a usual word count, and a line holding a different count is left out with "N words where the other lines hold M". When every length appears only once, as in the small test file, the header's count should win. A line with fewer words than the chosen columns need is reported as too few. A non-number in a column that is not chosen changes no point, so that line stays in and nothing is said about it.

Reporting needs the file name, so `loadWell` takes the language and a file label. One orange line names the skipped lines in order. After a handful of them it ends with "and N more" rather than listing all; the Russian test expects five listed and then "и ещё 2". A second orange line is written when skipped lines fall between two used stations. It names the MD and line number on each side, because the trajectory is drawn straight across that gap. Lines skipped before the first station only shorten the well and give no gap line. The red NoName, NoColumns and NoPoints messages keep their words and gain " (file)" after them, so the import-command tests that match them need updating. Separately, a footprint check compares the points against the grid extent, which is held in kilometres. It warns in orange when points lie far outside, such as -999.25 as X or 30 km away, and still draws the well as read. A kilometre or two past the edge counts as near.

The fuzz harness must move to the new row shape. It should check that every value is finite or NaN, and that each unreadable word points at a NaN column.

The tests should pin down each kind of damage: the one line left out, the exact English text, the orange colour, and the gap between MD 100 (line 4) and MD 300 (line 6). They should also check that X, Y and Z never shift between columns in the points that remain. Beyond that, the Russian list should be truncated, an unchosen-column N/A should be ignored, the old mixed file should now give three skipped lines instead of two, and the far-outside wording should match exactly.